In the file list window, the command field ignores Ctrl+C, Ctrl+X and Ctrl+V. Today any Ctrl-modified character key is passed on without touching the field. The edit session's command field already supports copy, cut and paste, so users expect the same here. Copy should put the field's text on the session clipboard, cut should do that and then empty the field, and paste should type the clipboard's first line into the field.

Right now `FileListKey` handles `ui::Key::Char` by returning false whenever Ctrl or Alt is held, or when the character is below 0x20. So Ctrl+C/X/V in the command field do nothing. I want these keys caught before that check. The handling applies only when `window.focus` is `ListFocus::Command` and the modifiers are exactly `ui::kModCtrl`. That way Ctrl+Shift and Ctrl+Alt combinations, and Ctrl keys while the list has focus, behave as they do today.

I'll put this in a small helper in an anonymous namespace. It uses the session clipboard functions `PutClipboardText` and `GetClipboardText`, so it needs the session clipboard header. Copy ignores the result of the put. Cut clears `window.command` only after copying. For paste, I take the clipboard text, or an empty string if there is none. I append characters until the first '\n' or '\r' or until the field reaches `kCommandMax`, and I skip other control characters below 0x20. This matches the plain typing path, which rejects those characters. It also keeps a multi-line clipboard from adding several lines to a single-line field. Bytes of 0x80 and above go through, so UTF-8 text survives, although truncation at the limit could probably split a multi-byte character.

Tests should cover several cases. Copy leaves the field unchanged and sets the clipboard. Cut empties the field. Paste stops at the first newline, respects `kCommandMax` and drops tabs. With an empty clipboard, paste leaves the field as it is. The keys are ignored when the list has focus or when other modifiers are held.